When I type a date into the huangdao lookup, the year, month and day boxes change what I typed. Typing 1 in the month box turns into 10, the first item that starts with 1. A three-digit year gets lengthened too. The wrong date is then looked up. The boxes should keep exactly what is typed, and the lookup should query that date as written.

The year, month and day fields (SYear, SMonth, Sday) are editable combo boxes that also hold a list of items. The existing test already checks that chosen items and typed digits query the date as written. Short entries are the problem: an editable combo box probably completes inline against its item list by default. So "1" in SMonth becomes "10", and "201" in SYear becomes whatever year item starts with it. The statement is then built from the completed text, so the database gets a different date than the user meant. I plan to turn off completion on all three boxes where the form sets them up. I don't want to validate or pad the input afterwards, because that would still rewrite what the user typed, and the earlier test relies on the text going through untouched. I still need to check where the boxes are built and whether any code reads an item index instead of the text.

The test should type 2011, 1, 2 and check each box's currentText stays as typed. The statement queried should be kStatementHead plus "2011-1-2#", and Label1 and the memo should show that row. Then it should type 201, 1, 3 and check the year stays "201". The second query should be "201-1-3#" even though no row exists for it, and no info or error message should appear.